When an image cannot be parked during a stack run, the reason goes into a shared field on the session. That field is overwritten by later images and by the final combination. The caller cannot tell which image failed or why, and the command-line tool's summary may report a stale or wrong reason. Each image's stacking result should reach the caller directly, with its error number and words.

Today AccumulateImage returns nothing. When the image size differs from the first one it quietly returns. A RuntimeError or bad_alloc writes a full sentence into s.stack.StackError, with the image number, error number, message and temp folder baked in. CombineStack writes the same field. So whoever reads it at the end sees only the last writer's text, and the run loop has no per-image signal to hand to the view. Other steps already return an Outcome, so I make AccumulateImage return one too. A size mismatch gives a failure with empty text, since it has no reason to show. A RuntimeError gives its words plus ", dossier temporaire" and the folder, carrying err.Number(). bad_alloc gives "Mémoire insuffisante" with kErrOutOfMemory. Success is returned after WriteTempFile.

I keep the "image N non empilée (...)" phrasing out of this function. The caller composes it, naming s.CurPic, the image whose planes were parked. The header comment must describe the new contract. Run has to capture the result and pass it through RunImage. The CLI then builds its own stackError instead of reading StackError, and CombineStack, RunStack and FitFinal move to Outcome as well. Tests should check three things: a size mismatch yields a failure with empty text, an exception yields the error number and the temp-folder text, and a good image succeeds.